In the payment and totals band of the main window, the invoice and due dates are plain date editors. When someone types a date partway and then triggers an action such as saving or generating, the half-typed date can be ignored, and the previous value goes into the invoice. A typed value that is not a valid date also goes unreported. These date boxes should behave like the other date fields in the app: a partly typed date counts when an action runs, and an invalid one gets reported. Separately, the invoice number row has two unlabelled boxes side by side. It should say which box is the series and which is the number.

Right now this panel builds its two date boxes with a local helper called CasillaFecha. It creates a QDateEdit, turns on the calendar popup, sets the dd/MM/yyyy format, sets the minimum date to FechaCero() and fixes the width at 110. Volcar then reads FechaFactura->date() and FechaVencimiento->date() as they stand. A QDateEdit keeps the last committed value while the user is still editing the text, so an action run in the middle of typing picks up the stale date. Nothing here reports a typed value that cannot be parsed either.

There is now a shared CasillaFecha class in its own header, and the detail panel's FechaOpcional already derives from it. It offers Asentar() to commit pending text and a fechaNoValida signal. I want these two boxes to use that class rather than a parallel QDateEdit setup. The old free function has the same name as the class, so I rename it NuevaCasillaFecha. It keeps only what is specific to this panel: the object name, the minimum date and the fixed width. The popup and display format probably come from the class itself, since FechaOpcional also stopped setting them. That is worth confirming in the class.

In Volcar I call Asentar() on both boxes before reading date(), so that whatever the user is typing takes part in the action. Volcar is const, but FechaFactura and FechaVencimiento are pointer members, so calling a non-const method through them compiles. Asentar may emit fechaNoValida and put the box back to its own date. That is why the form connects the signal with a queued connection: the error dialog should not open in the middle of the action. The header has to change to declare CasillaFecha* instead of QDateEdit*, and it needs a forward declaration in place of the QDateEdit one. Any other code that treats these members as QDateEdit still works, because the class is presumably a QDateEdit subclass.

For the number row I add "Serie" and "Número" labels next to Edit24 and Edit25, with object names LabelSerie and LabelNumero so they can be found by name. I also give both boxes accessible names and placeholder text. The row's spacing and the 1:2 stretch stay as they are.

Tests should cover three things. First, typing a complete new date into FechaFactura without leaving the box, then calling Volcar, should give the factura that date. Second, typing something that is not a date should emit fechaNoValida and leave the previous date. Third, the two new labels should exist under their names.